When a pawn promotes, the dialog offers four plain text buttons: Queen, Rook, Bishop and Knight. It does not show the pieces and does not know which side is promoting. It also cannot be driven from the keyboard. Each button should show a picture of its piece in the promoting side's colour. A single key press should pick a piece, and Enter should not quietly pick one. Closing the dialog without choosing should still give a queen. The dialog should also be buildable and inspectable in tests without a blocking modal run.

Right now askPromotionPiece takes only a parent widget. It builds a QDialog on the stack named "PAWN" and adds four captioned buttons from a local table: ids 100 to 103, mapped to pieces 4, 3, 2, 1. Each click calls done(piece). After exec, any result outside 1 to 4 falls back to 4, the queen. Nothing in it knows the side's colour or draws a piece. Because building and exec happen in one call, a test cannot reach the buttons without getting stuck in the modal loop.

I'll split it in two. One function builds the dialog and returns it as a unique_ptr. The other runs exec on it and maps the result. Tests can then build the dialog, find the buttons by controlName, and check icons and shortcuts directly.

The choice table, with id, caption, piece and a shortcut key, moves into the logic layer as PromotionChoices. The result mapping moves there too as promotionPieceOf, which should keep the queen fallback for a rejected dialog. Both are then testable without Qt.

For the icons I'll reuse paintPiece from piece_images. I draw onto a small pixmap filled with LightSquareColour so the piece looks as it does on the board. I'm not loading separate image files. Each button gets a QShortcut on its key that calls the same done(piece). I set autoDefault off on every button; otherwise the first button becomes Enter's target and Enter would silently choose a queen.

The caller needs the colour. MainWindow's choosePromotion lambda passes state_.game.sideToMove. That is probably still the promoting side when the question is asked, but I should confirm it is read before the move is applied.

Tests should check four things. Each button exists under its control name, carries its caption, and has a non-null icon. Pressing each shortcut key ends the dialog with the matching piece. A rejected result, such as from Escape, maps to the queen. Pressing Enter does not close the dialog with a piece.